When the X11 window manager is slow to answer, as it often is on a busy machine, a window command should still wait until the new frame is actually applied. Only then does the next command read the frame this one asked for, rather than a stale one. We want a test on the real virtual desktop that pins this down by simulating a late window manager.

The window manager logic now lets a frame write stay in flight and records it once the window manager answers. A quick second press then counts from the target in flight instead of from a read-back frame. On X11 the command still has to leave the window where it asked before it returns. Otherwise reading the outer frame right after perform would show the old geometry, and the next leftHalf would step from the wrong size. The existing fixed-size test checks that the loop stays responsive, that the last command held and that nothing beeped. Nothing yet covers a window manager that really answers late.

The most faithful way to make the window manager late is to pause its process. I'll read its pid from QUANDREL_TEST_WM_PID and skip when the virtual desktop doesn't provide it. I send SIGSTOP before the command, and a helper thread sends SIGCONT 100 ms later. Then I perform leftHalf and read the outer frame immediately. I join the thread only after that read, so the assertion checks the frame seen when perform returns. The test expects {8, 8, 708, 884}. A second leftHalf must then give {8, 8, 945, 884}, which shows it stepped from the applied frame rather than a stale one. I need csignal for kill and the signals, and cstdlib for getenv and atoi.